The hit counts for each prize class live in the winning data, while the check count and the sitting's record of cards are kept elsewhere. The counts should belong to the sitting, so the figures on screen always match the cards recorded. The winning data should hold only what the data file says.

Today `PrizeClass` carries `intAtariCnt`. `frmMain::Atari` raises it through `prizeClassPtr`, updates the row label and sums a total. `Clear_input` separately raises `intCheckCnt` and then calls `m_record.add` with the card and its class. So a hit is counted in one step and its card is recorded in another. Because the counts sit inside `WinningData`, loading or choosing a data file also handles them, and `ChooseDataFile` has to promise to restore "the hit counts included" on failure. I want the check record to own every count. Then a card and its hit are counted together in `Clear_input`, and the labels refresh from one place whenever the counts change.

In this header that means dropping `intAtariCnt` and `prizeClassPtr`, and trimming the `ChooseDataFile` comment so it no longer mentions hit counts. Every `PrizeClass` aggregate initialiser loses its trailing 0. That includes the reader and probably more tests than the ones I have in mind, so I still need to search for them. The lines in tests that seeded `intAtariCnt` have to go. A test should pin down three things: a real hit shows in its class row, a successful file switch clears the sitting, and a failed switch keeps its counts and check count.